On Windows, removing a file quietly clears its read-only attribute and deletes it anyway, so a catalog the user marked read-only can disappear through our own remove path. Replacing a catalog also copies the old file's read-only attribute onto the new file. That is pointless, because a read-only catalog cannot be replaced, and it can leave a read-only leftover that only this workaround could clean up. Wanted: a read-only file is refused on removal the way Windows refuses it, and deleting a folder as a file is still reported as a folder.

Today the Windows layer treats the read-only attribute as the file's permissions. `OsFile::SetMode` calls `SetReadOnly` on the handle, which reads `FILE_BASIC_INFO`, sets or clears `FILE_ATTRIBUTE_READONLY` depending on whether any write bit in the mode is set, and writes the attributes back. `RemoveFile` calls `DeleteFileW`. When that fails with access denied on a non-folder that is read-only, it strips the attribute, tries again, and restores the attribute if the second attempt also fails. When the denial is on a folder it returns `EISDIR`. Its comment argues that a file's own mode does not stop deletion elsewhere, so it should not here either.

These two pieces only make sense together. `SetMode` is probably used to carry the old catalog's mode onto the replacement before the rename. On Windows, though, a read-only target is never replaced; the rename fails and `ReplaceFailure` explains why. So copying read-only onto the new file preserves nothing. Its only effect is that when the replace fails, the leftover new file is read-only, and cleaning it up then needs the clear-and-retry in `RemoveFile`. That same retry also removes read-only files the user protected on purpose. I'd rather drop both halves than keep a workaround whose only job is undoing our own attribute.

So `SetMode` becomes a no-op that returns 0, with a comment saying why. That lets `SetReadOnly` go entirely. I'll check the callers of `SetMode` to confirm that none of them relies on it actually marking a file read-only on Windows. The other option the code suggests is to keep `SetReadOnly` and apply it only after a successful replace. That would touch a file nobody asked us to change, and a writable file would then have its attributes rewritten for nothing.

`RemoveFile` collapses to `DeleteFileW` plus the same failure mapping that opening uses. The access-denied-on-a-folder case is already handled by the open-failure helper, which reads `GetLastError` first and then checks the attributes. I rename it to `FailureOn` and update its comment to cover deleting as well as opening, and update its callers in `Adopt` and `OsFile::OpenForReading`. It must be called straight after `DeleteFileW` so that the saved code is the deletion's own. The conditional expression does that, and `FailureOn` saves the code before calling `Attributes`. A read-only file now comes back as whatever `ErrorNumber` makes of access denied. A folder still comes back as `EISDIR`, and any other failure still goes through `ErrorNumber`.

Edge cases to keep in mind. A file that is both read-only and held open elsewhere simply reports access denied, which is right. A path that vanishes between the failed delete and the attribute check gives invalid attributes, so the helper falls back to the plain code. Catalogs already written read-only by the old `SetMode` keep that attribute; nothing here clears it, and I think that's acceptable.

Tests should pin down four things. First, removing a read-only file fails and leaves both the file and its attribute intact. Second, removing a folder through the file remove reports `EISDIR`. Third, replacing a writable catalog still works. Fourth, replacing a read-only catalog fails with the replace error and leaves no temporary file behind, now that the temporary is never read-only. The CLI test helper is also being split so a process can be started without waiting on it, which probably helps a test that holds a catalog open while another run tries to replace it.